When a long cube root is extracted with result checking, the checks against the random primes repeatedly reduce very large numbers, such as the root and its fraction part, that the root verification has already reduced. The link from the verified root to the digits written is also looser than it should be: the fraction check stands on its own rather than on the root that was just proven. Checking also cannot be switched off. I want the root's verified residues to carry through to the digit conversion, and checking to follow the tuning setting, so that a run without checks pays nothing for them.

Today `newtonCubeRoot` verifies its result in one of two ways. On the fast path, where the verdict is Floor, `verifyFreshRoot` checks the final step's identity modulo each prime. Otherwise `verifyRemainder` checks n = root^3 + rem against the exact remainder. Both compute `d = p.of(root)` for each prime and then discard it. The caller later reduces the root, its integer part and its fraction again, and the conversion reduces `v` once more at its first split. These reductions of numbers as large as the root are repeated work. They also leave a gap: the residue of f that the conversion checks against is computed from f itself, not from the root that was actually proven.

The cleanest fix is to stop discarding `d`. Both verifiers already hold the root's residue under each prime, so each can return it as a `std::array<std::uint64_t, 2>` instead of `void`. `newtonCubeRoot` stores that array in the `BinaryRoot`, together with a flag saying it was checked. I considered having the caller compute `p.of(w.root)` once and reuse it. That would not save the reduction, and it would not tie the value to the verification. A value produced inside the verifier is, by construction, the one that passed the identity.

With the residues in hand, the caller can form f's residue under the first prime as the root's residue minus I·2^F. It passes that into `writeFractionDigits`, which pads it by 2^pad and gives it to the top `writeNode`, so the first split's H check is measured against the verified root rather than against a fresh `p.of(v)`. This replaces the separate W = I 2^F + f check. The caller also needs to pass a null check pointer when `tuning().checkResults` is off, and must guard the whole-part and digits checks the same way. In that case `newtonCubeRoot` leaves `checked` false and the residues zero. The caller must therefore pass the f residue only when `w.checked` is true and never read zeros as real residues.

There is one edge case. The loop indexes a fixed two-element array by `i < check.moduli.size()`, so this relies on the check drawing at most two primes. That is probably the case, but it still needs a look, and a static assert or an assert on the size would be cheap insurance. Both branches of the verdict must set the residues and the flag. The slow branch reaches `settle` before verifying, so the residues must come from the settled root. Calling the verifier after `settle` and after the `strike` ensures this. The fault injection for `Fault::RootBits` must still trip the verifier before any residue is returned.

Tests should cover the following. `rootResidues` equals the root modulo each prime on both the Floor path and the remainder path. `checked` is false when no check is passed. A run with checks disabled produces the same digits as a checked run. The RootBits and RootDigit faults still end in `checkFailed` when checking is on. A corrupted fraction part is now caught at the conversion's first split.